The test helper that lists requests received since a mark reads the sandbox log in two separate calls, the targets and then the count. A request arriving between them shifts the window, so tests can see the wrong requests and fail at random. The window should be taken in one consistent step.

Right now `since()` takes a copy of `receivedTargets()` and then reads `receivedCount()` to find out how many entries are newer than `m_mark`. It keeps that many entries from the tail, capped by `std::min` at the log's size. Each call locks on its own. If the server logs a request in between, the count no longer matches the copied vector. The helper then returns one request too many and drops nothing, or it slices the wrong range. Worker threads and GUI tests send requests in the background, so that gap is real. I would rather not add a retry loop or a second lock on the client side. The fix belongs in the server: one call, `receivedSince(count)`, that computes the window and copies it under `m_receivedMutex`.

With that call in place, `since()` just loops over what it returns and parses each target. `<algorithm>` is no longer needed here. The server version has to clamp at the log's size the way the current code does, and also clamp a mark above the count, which the current code lets wrap around to the whole log. A mark above the count gives nothing, and when more requests are fresh than the log holds, it returns only what the log still holds. A test could compare `receivedSince(before)` against the exact targets in order, as the download-worker suffix test does.